Dragging files out of one of our windows works only when the drop lands on another of our own windows. Let go over another program's window, for example a file manager or a browser on the same X11 display, and nothing happens: that program never receives the files, and the drag reports that nothing was dropped. Users expect to drag rows that stand for files onto other applications and have those applications take them, the way drops coming in from other programs already reach us. The drag should also report that a copy was made.

Today the drag loop in DragDrop resolves the pointer with WindowFromPoint and DropTargetWindowFor. When the point is over no window of this process, it has no target, the effect stays kDropEffectNone, the cursor shows "no", and Drop() returns an empty DragResult. The backend has no way to reach a foreign window during a drag. The X11 backend already handles the reverse direction (another program dragging into us), so the atoms and the helper window are available. What is missing is acting as the XDND source.

I plan to add a virtual on Backend that the drag loop calls whenever it is over none of our windows, plus a matching end call for when the drag comes back or stops. The headless default returns none. This keeps XDND code out of the drag loop and leaves room for other backends later. In X11 I walk down from the root to find the first window carrying XdndAware. I stop with no target at our own windows and the helper window, and I limit the depth. I announce text/uri-list built from the DataObject's files, then send enter, position and leave. On drop I send XdndDrop only if the target accepted, and I wait for XdndFinished. A drop that was refused, or a drag that moves back over our windows, has to send leave and must not count as a drop.

The test has to run against a real foreign XDND target. It drags two files, one whose path contains spaces, because the percent-encoding in the URI list is the part most likely to go wrong. I will check three things: the source gets dropped=true with kDropEffectCopy, the helper program exits cleanly, and it prints exactly the CRLF-separated file:// URIs.